Every benchmark program's main repeats the same two pieces by hand: printing a start-up failure and exiting with 2, and running Google Benchmark with the 1-on-unknown-argument rule. These copies can drift apart. The programs should share one definition of this behaviour while keeping the exit codes they have today.

Today this file's main starts the JVM and agent through vybench::startJvmAndAgent. On failure it prints why with fprintf to stderr and returns 2. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the chosen benchmarks, shuts down and returns 0. The other benchmark mains repeat this almost word for word. The only differences are that one of them starts with createJvm in place of startJvmAndAgent, and the extra set-up steps some of them run between start-up and the run, such as loadReference, fileSpecs or initStatic. I am moving the two shared tails into BenchAgent next to startJvmAndAgent: one helper prints the reason and returns 2, the other takes argc and argv and runs the benchmarks. Making them plain functions with exit codes, instead of one wrapper that takes a callback for set-up, lets each main keep its own set-up steps in order and still return early on failure.

BenchAgent.cpp now needs the benchmark header and <cstdio>. The benchmark files that used <cstdio> only for this fprintf can drop that include. The exit codes 2, 1 and 0 must stay exactly as they are. A check should run a binary with an unknown flag and expect 1, and run it with the JVM start-up made to fail and expect 2 with the reason printed on stderr.